In the stock-ledger test fixture, the loop that applies a map of key-to-quantity changes to a capture table exists twice. It appears once in the sales "Modificar" helper and once in the purchases modification helper. A quantity of 0 deletes the line, and any other value sets CANTIDAD. Because the loop is duplicated, the two paths can drift, and a fix to one may be missed in the other. I want a single shared routine that both helpers use, with the test behaviour unchanged.

Today Cambia triggers Modificar1 on the sales screen and checks that BotonCambios is tagged 1. It then walks p.TablaDeta from First to Eof. For each row it looks up the CLAVE field in the map. When the mapped value is 0 it calls Delete and continues without calling Next, since the delete moves the cursor. When the key is found with another value, it edits CANTIDAD, posts, and calls Next. The purchases helper does the same walk on v.TablaDeta after triggering its own Modificar1. Apart from the walk, the two helpers differ only in their surroundings. The purchases one calls CalculaTotalesCompra and saves with Ctrl+G, while the sales one presses F10.

I'll pull the walk out into a static member, FijaCantidades, that takes a db::Tabla& and the map. Each helper keeps its own screen-specific trigger, its ASSERT on the BotonCambios tag, and its save keystroke. Those steps really do differ, so only the table edit moves. I'm not folding the helpers into one generic routine over the screen type, because the screens' recalculation and save steps differ. A plain table-level function is the smallest thing the two share. The function must be static because Cambia is static.

The edge cases have to stay exactly as they are. Skipping Next after Delete avoids jumping over the row that follows a deleted one. Keys that aren't in the map are left untouched. I'll declare FijaCantidades before Cambia in the class, though inside a class body the order doesn't matter for resolution. No new test is needed. The existing sales and purchases modification tests already exercise quantity changes and deletions, and they should pass unchanged. That confirms the behaviour is preserved.